Several image-analysis passes each keep their own private copy of the same bilinear red-channel sampler. One of them, the drawing pass, also has a fast path that reads rows directly. Keeping these copies in step is error-prone, because a fix or speed-up in one is easily missed in the others. The sampling should be defined once and shared, and every pass should give the same results as it does today.

This file has its own `Level(picture, x, y)`. It floors x and y, takes the fractional parts, reads the low byte of `picture.Pixel` at the four neighbouring pixels, and blends them bilinearly. `FindStartLine` calls it for each sample along a ray. The rim-edge finder carries an identical `Level`. The drawing code carries `RedAt`, which does the same blend but reads `picture.pixels` directly when all four neighbours lie inside the raster, and falls back to `Pixel` otherwise. It then rounds and packs the value into grey. Three copies of one formula will drift apart.

I am moving the sampler into a shared header, engine/base/red_level.h, as `RedLevelAt`, and calling it from here in place of `Level`. The rim-edge finder does the same. The drawing code keeps only its rounding and packing, and I rename it `GreyAt` so its name says what it returns. The shared version probably takes over the in-bounds fast path from `RedAt`, so this file gains that speed for free. Its out-of-bounds handling has to match `Pixel` exactly, because FindStartLine's rays may reach the edge. The include also has to cover `<vector>` wherever that was pulled in indirectly. A test should compare `RedLevelAt` against a plain four-`Pixel` blend at interior points, at the right and bottom edges, and at negative coordinates. It should also check that the start-line angle found for a sample picture does not change.